When a control keeps a greyed focus and a menu or popup list is opened by its keys, screen readers move onto the menu's items. After the menu closes and the control is enabled again, the reader should hear that control as focused exactly once. It should hear it whether the window is activated again or simply stays active. Otherwise the reader is left unsure where the focus is.

The event filter watches FocusIn on the window's controls and, through m_readerHere, probably keeps track of whether assistive technology already stands on the focused control, so it can skip telling it again. A popup opened by keys does not move any control's focus, so nothing in the filter notices that the reader has left for the popup's items. When the greyed control comes back, the filter probably still thinks the reader is there. I will clear m_readerHere when a Show event arrives for a window whose type is Qt::Popup. That covers menus and popup lists alike, without adding special cases for each widget. The test opens a QMenu while the control is greyed, closes it with Escape, and activates the window again. It then enables the control and checks that focusTold holds that control exactly once and as the last entry.

Separately, the quiet guard in Quietly is a static local inside a template. That gives every Change type its own flag, so a nested Quietly called with a different lambda never sees that it is already inside a quiet change. Moving the flag to file scope lets all instantiations share it.